Saving an instalment sale needs to refuse a file number that another client's sale already carries; otherwise that client's post-office debits are matched to the wrong sale. To do this, the file number comparison has to be shared outside the debit code.

Today the debit statement matches a typed file number to the client's sales by comparing `file_key` values. `file_key` lives in the debit module and normalises a file number: all-digit text loses its leading zeros ("0" when every digit is zero), and any other text is only trimmed. The instalment sale save now has to run the same comparison when it checks for a clash. Calling into the debit module from sales would be the wrong direction, so I am moving `file_key` into a shared kit header. This statement then calls `kit::file_key` in the typed-number branch and includes that header. Its behaviour is unchanged.

Elsewhere, the debit header and source have to drop their own copy. The fuzzer and the VoRecord tests have to switch to `kit::file_key`. The existing expectations, "0123" to "123", " 123 " to "123", "0000" to "0", "A12" unchanged, should keep passing against the moved function.